While a workbook is being loaded, the program gives no sign of it. The compile window's progress label and bar stay as they were, so a slow read looks like a hang. The compile window should say the configuration file is being read and show a busy bar until the load ends.

Today CompileWindow::Flush copies progress_text_ and progress_colour_ into the progress label. It then maps min_, max_ and value_ onto the bar, widening an empty range so the bar never turns into a busy indicator. Nothing in that path knows a workbook is being read. Workbooks are now read through values.run_long_step, which moves the read off the window thread, so the window stays live and has nothing to show. I am adding a reading_ flag and a ShowReading(bool) that sets it, marks the window dirty and flushes at once. While reading_ is set, Flush shows ReadingText() in black and sets the bar's range to 0..0, the busy form. It returns before the numeric range logic runs. I keep the kept progress fields intact rather than overwriting them, so clearing the flag restores the earlier text, colour and range without my saving them anywhere.

The header declares ReadingText(), and StartForm gets a matching panel text, though StartForm spells the wording out itself rather than calling ReadingText(). Something still has to call ShowReading on the compile window. Probably the long-step runner does, through its compile_window hook, and I need to check that it calls it on both entry and exit. A test should pin down three things. With reading on, the label equals ReadingText() and the bar's range is 0..0. With reading off, the previous progress text and a non-empty range come back. Toggling the flag updates the label immediately, because ShowReading calls Flush right away.